Writing the type 2 and type 3 lines makes a fresh allocation for every record read: values are copied into strings, and the group lines are collected per key into a hash map of strings. On large tables this cost grows with every record. The export should do no per-record allocation, and its output must stay exactly the same, including how group lines attach to their keys.

Today the writer uses a file-local RecordReader that copies each field value into a string kept from one record to the next. It then gathers type 3 lines into an unordered_map keyed by their key. AppendFit, AppendTime and AppendPupils take const std::string&, and AppendType2Line and AppendType3Line take the owned record structs. My plan is to move the reader into the store so that it hands out views of a loaded record through Text(f). The append helpers will take std::string_view, and the line builders become templates that accept either the records or view structs. The map is replaced by a structure that keeps every type 3 line in one text, in read order, with a per-key table of runs. I prefer this to tuning the map, because any map of strings still allocates per key or per line.

The grouping has the most ways to go wrong. A key shared by two type 2 records must emit its groups after each of them, so the lines are read from the kept text rather than consumed. Groups whose key has no type 2 record must be dropped. Groups of one key appended far apart still have to come out in the order of their tag, which means runs for the same key must be stitched together correctly. The writer test should pin all three by reducing each output line to its type plus the task or group code and comparing the full sequence. The store tests should check that the reader matches ValueAt across padded, NUL-padded, numeric and empty fields, while editing or inserting, for out-of-range record numbers, and for a table in another code page. They should also check that a view does not keep the previously loaded record.